Two benchmark programs, the window-open bench and the editor bench, each carry their own copy of the same code. That code starts the program again as a child process, sends the child's standard output to a temporary file, waits for the child, reads the file back, and removes it. The copies differ only in the temp file's name prefix and in which result type parses the text. This duplication means any fix to how children are spawned or waited on has to be made twice. I want one shared way to run a child and get back its output. Each bench should keep its own parsing and its own failure handling.

In this file, RunChild builds a temp path from "window_open_bench_" and getpid(). It sets up posix_spawn file actions that open that path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, builds a null-terminated argv from the program and its args, and spawns with environ. It then waits and treats only a normal exit with status 0 as success. After that it reads the file with ReadWholeFile, removes it, and returns ok && result.Parse(text). The editor bench's RunProgram is the same except for the "editor_bench_" prefix and a TEditorBenchLine instead of TResult. Because of this, the file includes fcntl.h, spawn.h and sys/wait.h and declares extern char** environ, which it needs for nothing else.

I will move the spawning into a shared header, child_run.h, with a RunChild that takes the program, the args and an output string, and reports whether the child ran and exited with 0. I am keeping parsing out of the helper, which would otherwise have to be a template or take a callback over two unrelated result types. Each caller then does RunChild(...) && r.Parse(output). That keeps the old short-circuit: a failed child is never parsed. The helper's name matches the function this file drops, so Compare's call site barely changes. It needs a local std::string output and the added r.Parse(output). I keep unistd.h, since getpid or other calls in this file may still need it. Whether it does is worth a check.

Several details need care. The temp file name must stay unique per process, and I need to check how the shared helper names it now that it has no per-bench prefix. The file has to be removed even when the spawn fails. When the child fails, the output string may be empty or partial, but since the check short-circuits, Parse never sees it. The fprintf message in Compare and the timing bookkeeping stay as they are, including pushing r.ms even after a failed run.

On testing, the useful checks are whether the helper returns false on a nonzero exit and on a missing program, whether it hands back exactly what the child printed to stdout, and whether it leaves no temp file behind. Both benches should then produce the same comparison lines as before.